The window benchmark measures how long the user-interface thread stalls while a folder's sheet builds and while the Batch dialog runs. It does not measure Rotate Clockwise, which decodes, turns and saves large photos and can freeze the window for a long time. I want the benchmark to report this too. It should select four photos of the --megapixels size in a view laid out as the frame lays it out, run Rotate Clockwise on them, and print the seconds the command took and the longest stall, judged against a 50 ms target. Without this, a regression in turning goes unnoticed.

The benchmark already has a stall probe: a 5 ms timer that reports the largest gap between its ticks. It runs that probe around the sheet build of a folder of --many photos and around the Batch dialog on 12 photos. Rotate is now being reworked. The document's old photo is destroyed first. Decoding, turning, saving and the thumbnail then run as a job through the view's RunFileWork. The cell is repainted from the thumbnail that comes back. That is a claim about responsiveness, and nothing in this benchmark checks it. I want a number for it next to the others, with a target of under 50 ms stall.

The real command lives on CBrowserFileOps, so I will drive it directly rather than copying its steps. That tests the exact path the menu takes, including the lock, the job set-up and PaintCellThumbnail. Rotate is private, so I call ops.OnRotateClockwise(). Building CBrowserFileOps needs a document, FrameFlags, a view and a CDirTreeCtrl, plus one further argument for which I pass an empty brace initialiser. I give the tree an empty volume source so it does not go looking at real drives. I need the includes for frame_flags.h, file_operations.h and dir_tree_ctrl.h.

The set-up matters for honesty. I point settings at the folder, then show a 1000 by 700 view and call ShowFirstFolder. Next I spin until SheetBuilderRunning is false, so the sheet build's own stalls are not charged to the rotate. I push every file into the document's selection as a full path and set the selected index to 1. The file names get cells, so LastCellNamed finds each one, and the thumbnail branch of the job is exercised. The probe and timer start immediately before the call and are read immediately after. Rotate ends by calling StartSheetBuilder, so I stop the builder and wait before the view and document go out of scope.

For the photos I reuse MakeLargePhotos. It takes the with-thumbnail sample if there is one and the other sample otherwise, at --megapixels, into a "turn" folder under root, four copies. Afterwards I remove the folder and flush stdout like the other sections. The printed line gives the count, the megapixels, the seconds and the stall, then "met" or "NOT met" against 50. The check is strictly less than 50, whereas the open-sheet target uses at most 0.5 s. I also extend the header comment so the list of measurements mentions the rotate case.

A few edge cases need care. If a photo fails to decode, Rotate shows a message box, and its modal loop would show up in the stall figure. With freshly made JPEGs that should not happen, but a huge stall would point there first. Lossless JPEG turning may make the save cheap, but decoding and thumbnailing still run. If RunFileWork were ever bypassed, the stall would scale with megapixels, which is exactly the regression this line should expose.